The command line can write the ledger's pay slips and employees' year statements only as a single PDF. Payroll wants one PDF per employee in a folder so each person can be sent their own file. The file names must be predictable, must never expose identity numbers, must be valid on disk, and must not collide.

The ledger code builds `PaySlips` from a month view and keeps the employees in order, but nothing turns an employee into a file name. The CLI's new `--each` mode needs one path per employee, in the same order as the employees, so each page source can be saved beside its neighbours in the folder. I'll put the naming in the ledger as `employeeFileNames` rather than in the CLI, so the window can use it later. The stem is the 工号 (`staffNumber`) when there is one and the name otherwise, never the identity number, since these files get sent out.

The stem is UTF-8, so I only replace bytes that no file name can hold: '/' and control bytes below 0x20. A stem made only of dots, or an empty one, becomes "_" plus the stem. File names are limited to 255 bytes. I cut anything over 200 bytes back to the start of a UTF-8 character so a Chinese name is not split mid-sequence. Duplicates get "-2", "-3" and so on, tracked in a set of full names. Tests should pin down the staff-number preference, the fallback to name, '/', the dot-only case, the truncation boundary on multibyte text, and the numbering of repeated names.